Company operations such as changing a company's code, creating a company file, or opening the users option talk to the user themselves: they pop up messages and questions through the prompter and hand back only a yes/no. The reason for a refusal never reaches the caller, and the operations can't run without dialogs appearing mid-way. Each operation should instead report whether it went through, with the refusal's text, and take its questions' answers from the caller. The calling window then decides what to show. The user must still see exactly the same messages and questions as today.

Right now `TEMPRESA::changeCode` returns a plain bool, and any explanation goes straight to the prompter from inside the company code. That covers a taken name and a folder that refuses the rename. `USUARIOS()` takes nothing and shows "Esta opción todavía no está disponible." on its own. `createCompanyFile` is used directly as a condition. The tests stand in a recording prompter and read back `prompts.messages` and `prompts.questions`. So they check the text, but only because the domain layer is wired to the user interface.

That wiring is the problem. A refusal is a fact about the operation, but its text only exists as a side effect. A caller that wants to combine steps, retry, or run without a window learns nothing beyond false. A question asked halfway through an operation also ties the operation to a modal dialog. The same pattern runs through the entry model (`BtnSaveClick`, `Borrar`, `BorraLin`, `Iva`), `runYearEnd` and `PagarEfecto`, so this is one change across the domain code, not a local fix.

I want each operation to return an outcome value that says whether it is done and, if not, why. Operations that need to ask something take their answers as a parameter instead of calling the prompter. At the window's edge, two small helpers in the prompter header restore today's behaviour. One shows an outcome's refusal through the prompter and yields whether it was done. The other probably drives an operation that needs answers, handing it an answers object that brings the questions to the user. I considered keeping the bool and only adding an out-parameter for the message. That shape already fits `PagarEfecto`, which returns an optional link and so can't return the outcome itself, and the test helper `pay` wraps it that way. For operations whose only result is success or refusal, returning the outcome directly is cleaner. Mocking the prompter harder would keep the coupling I want gone.

Some edge cases matter. `USUARIOS` asks nothing and only refuses, so run through the asking helper it must still produce no question and exactly the one message. The failed rename to a taken name has to leave the company open under G01 with its data intact. The rename refused by a read-only folder must reopen the old code without adding a line to the log. The outcome probably should not convert to bool by itself, so a caller can't silently drop a refusal. That is why the permission test on `createCompanyFile` needs an explicit `isDone()` even where it succeeds.

Every caller has to follow. That means the windows that rename, create or open users, the year-end run, entry saving and deleting, and paying bills. In the tests, each direct call is wrapped in the show or run helper or checked with `isDone()`, and the prompter header is included. The year-end fixture and the bill payment get small wrappers so their cases read as before.

The tests should pin that the visible behaviour did not move. They should check the same message texts in the same order and no extra questions. A refused operation must leave the company state as it was: same code, still open, same rows. A successful rename must still move the file and update the year links. File and lock permissions must stay unchanged, owner-only unless the folder is group-shared.